In the link health panel, each row's value is drawn in a different, probably larger, text style than its label. Long labels wrap onto several lines. Rows look uneven and take more space than they should. Each row should read as one compact line: the label in body text, and the value the same size but emphasized.

Right now `LinkHealthView` builds one label and one value `QLabel` per row. It sets the label to the body font with word wrap on, and the value to `theme::TextRole::value`. That role is probably sized for prominent figures rather than inline table text. Next to a body-sized label, the value then sets a taller row height and the baselines don't match. Word wrap adds to the problem, because a label that runs long breaks across lines instead of sitting on a single row. Turning wrap off keeps each label on one line. I still need to check that the widest translated `uiTr` label fits the panel's minimum width, since it will widen the column rather than wrap.

For the value I start from the body font and make it bold. It then matches the label's metrics and still stands out, and I don't need a new theme role for one widget. Whether other places use `TextRole::value` and have the same mismatch is a separate question. The right alignment, the object names and selectable text all stay as they are. A test should find a value by its `link-health-value-` object name and check that its font is bold and has the same point size as the body font. It should also check that the row labels no longer have word wrap enabled.